The calendar window's timer state machine is written with bare numbers. FormState_ is set to and compared against 0, 1, 2, 3 and 4 in the load, resize, focus, key and timer handlers, and in the month code too. The screen-saver style is tested as 5, and the F1 key as 112. A reader has to reconstruct what each number means, and it is easy to mistype one or to get the resize settle order wrong. I want these values to carry readable names across the window and its callers, with behaviour left exactly as it is today.

Right now FormState_ is a plain integer that drives the window's timer. Form_Load sets it to 0 while setting up and to 2 at the end, with a 1 ms interval. In Timer1_Timer, 0 returns early and 2 runs each guarded load step and then moves to 1 with a 100 ms interval. A resize seen while in 1 disables the timer, goes to 3 and waits 300 ms. In the timer, 3 goes to 4 and calls SetCalendarLayout. Then either the layout's own resize or the next tick takes 4 back to 1. Everything else in the handlers tests for 1, meaning "running". That covers focus handling, the screen-saver exit on key or pointer, and MoveMonth switching the ini file. None of this is wrong, but the meaning lives only in my head.

The fix is naming, not logic. I'll give the class a public enum of the five states: not loaded, running, full load, resize settle, laid out. Each gets a short comment, and the existing numeric values stay so nothing shifts. The enum is more honest than a set of loose constants, because the values form one closed set that the switch in Timer1_Timer dispatches on. I'll keep FormState_ as whatever type it has now rather than change its declared type in this pass. That way any other code storing or comparing it keeps compiling. Whether to type it as the enum later still needs a look.

The style tag is different. ShowMe takes an int, and the calendar's Main passes 5 or 0 depending on IsScreenSaverRun. IsScreenSaverStyle reads the leading number of Tag. Those are values of an open integer tag, and Form_Load even defaults the tag to "1". So I'll use two static constexpr ints on the class, kNormalStyle and kScreenSaverStyle, not an enum. I'll only name the two styles the window actually tells apart. Main then refers to frmAlmanorvique::kScreenSaverStyle and kNormalStyle.

The F1 test in Form_KeyUp compares against 112. KeyCodeOf already produces that code, and its comment notes F1 = 112, so the name belongs beside it in the platform header, as vbKeyF1. That lets other handlers reuse it.

Edge cases are mostly about not changing order. The switch's default branch still has to catch state 1 (running) and do the stay-time check. I must not add a case for kRunning that would pull it out of default, and I'll leave default alone. The kLaidOut branch in Form_Resize must stay tied to the resize that SetCalendarLayout itself triggers. MoveMonth's condition has to become kRunning too, or the ini switch would compare against a different spelling of the same value. That is harmless but inconsistent. I'll grep for remaining FormState_ literals and for other callers passing 5 to ShowMe. I'll also drop a stray blank line near the top while I'm there.

Tests should pin down that behaviour is unchanged. That means checking that the states and styles keep their numeric values. A load should reach running after one tick, even if a load step throws. A resize while running should pass through settle and laid out, back to running, with exactly one layout. Keys and pointer movement should end the program only in screen-saver style while running. F1 should still open help.